A plug-in used under $RUN is supposed to finish its page before it returns. Some break that rule by answering 2 ("later") and writing the output file afterwards. Such a $RUN should fail, and the file written late should not stay behind in the temp folder. The test plug-in needs a way to act like that so the cleanup can be checked end to end.

The test plug-in's MAKEPAGE answers synchronously today. "$TPLPAGE.name" copies tplpages/<name>.htm to outPath or answers 404, and ".final" marks the bytes as NoTemplate. Nothing in it behaves like a plug-in that returns LARK_RESULT_LATER and writes afterwards, so the server's handling of a late writer under $RUN can't be tested. I'll add a "late" name. When the part after the first dot is "late", I start a thread that sleeps 200 ms, writes "late" to a copy of outPath, and then I return LARK_RESULT_LATER. The threads are kept in a vector guarded by a mutex. LarkModuleExit swaps that vector out under the lock and joins every thread, so none is still running when the module unloads. Detaching them would risk a thread writing after the library is gone.

On the server side, RunPlugin forgets outPath once the call returns, so a late file survives DeleteRunFiles. I'll have it record the path per slot whenever the status isn't 200, keeping a bounded list. DeleteRunFiles then unlinks the recorded files and keeps the names it could not remove yet. The test should pin down three things: the $RUN renders "$RUN Failed (500)", a RUN file appears a little later, and it is gone after the slot's next pass.